CCriticalSection::Lock splits into a fast path and a contended path, and each path does its own VRN3_LOCK_ACQUIRED annotation and return. The duplication makes the annotation easy to miss in one branch. The function should annotate every successful acquisition from a single place, with unchanged behaviour.

Today Lock tries a compare_exchange_strong from kFree to kLocked with acquire ordering. If the exchange fails, it falls into LockContended(mState, timeout) inside a __builtin_expect-hinted branch, annotates only when that succeeds, and returns early. The uncontended path annotates separately and returns true. The inline comment even claims the jump is a place where nothing is annotated, though that branch does annotate when LockContended succeeds. Keeping two copies of VRN3_LOCK_ACQUIRED is the fragility here.

I'll fold both attempts into one boolean using short-circuit ||. LockContended then runs only when the fast exchange fails, just as before, and a single `if (held)` annotates and returns. I'm dropping the branch-prediction hint. I'll accept that, because the fast path stays a single CAS, though codegen could shift slightly. The timeout semantics and failure return are unchanged. A test should pin down three things: uncontended Lock returns true and annotates once; contended Lock that later acquires annotates once; and a timed-out Lock returns false without annotating.